When writing a file in place or removing a name fails, the file helpers only give back a text message, and an empty string stands for success. Callers, especially the startup-entry code, need to know what kind of failure happened (permission denied, no space, a missing folder, and so on) so they can report a proper reason and not only pass along a sentence. Keep the human-readable explanation and the rule that a failed replacement changes nothing, but also give callers the system error number behind each failure, with 0 where there is none.

Right now `replaceFile` and `removeName` return a `std::string` built by `reason(errno)`, which is just `std::strerror`, and an empty string means success. That works for logging, but the errno is lost by the time the caller sees the result. The startup code wants to hold a `core::Failure` that carries a `core::Reason` next to the text, and it can only get that reason from `core::reasonOfErrorNumber` if it has the number. Parsing strerror text back into a category would depend on locale and be fragile, so the number has to travel with the message.

I'll give the header a small `Outcome` struct holding `errorNumber` and `error`, with `ok()` true when `error` is empty. That keeps the "empty means success" rule callers already rely on. In this file, a helper `failed(int)` fills both fields from one errno, and every `return reason(...)` becomes `return failed(...)`. That covers the open of the folder, the `openat` loop, the EEXIST case after the loop, the `fail` lambda that cleans up the temporary file, and `removeName`. The bad-filename check has no errno of its own, so I give it EINVAL with the existing "not a file name" text. Success paths keep returning `{}`, which now builds an `Outcome` with 0 and an empty string. One thing to watch in the lambda is that errno is saved into `error` before `close`/`unlinkat` run and can change it. It already is.

Callers all change to the new type. Those are `storeSettings`, `CreateShortcut`, `writeEntry`, and the removal branch of `SetStartupEnabled`, and all but `storeSettings` map the outcome through `failureOf` or `reasonOfErrorNumber`. Tests should pin down that success gives `ok()` with errorNumber 0, that a missing folder yields ENOENT with its strerror text, that a bad name yields EINVAL, and that a failed replacement leaves no temporary file behind.